When a message is sent, the live delivery to members is built separately from the stored row, so it can drift from what the message history API returns for the same message. Deliveries should carry the message exactly as reading it back would give it: same fields, same key names, same null handling, and the sender's current name and avatar. Wide characters, large file sizes, missing file details, replies and group senders must all match. The delivered form and the history form should come from one definition of a message's JSON, so they cannot diverge.

Today `storeAll` hands back, for each message stored now, only the `StoredMessage` (id, server id, whether it was a duplicate) and the conversation's members at commit time. Whatever delivers the message then has to work out its content separately, probably by reading the row back through `messageJson`. Meanwhile `messagesJson` builds its JSON inline, field by field from the select's columns. That JSON shape exists in one place only, so any other producer of a message has to copy it by hand. I want the writer's outcome to carry the message as it was stored, already in the shape a reader gets.

The cleanest way is to lift the JSON building out of `messagesJson` into a value type, `MessageRecord`, with a `toJson(reactions)` method. Then both the read path and the write path fill the same fields and share one serializer. The revoked branch moves into `toJson`: a revoked message reports status "revoked" with `revokedAt`, adds `removedByAdmin` when an administrator removed it, hides content and file fields, and gets no reactions. The same goes for `notice`, `threadRootId` from the reply column, `clientMessageId`, and the nested `sender` object alongside `senderName`/`senderAvatar`. `messagesJson` becomes a plain mapping of row columns 0 to 18 into the record. The alternative is to keep reading each stored message back after commit to deliver it. That costs a query per send in the writer, and it gives up the point of having the data in hand.

On the write side, a static `recordOf` builds the record from the `PendingMessage`, the `StoredMessage`, the `createdAt` string that was stamped on the row, and the sender's identity. Optional strings become null QVariants through `rowjson::orNull`. `fileSize` and `replyToId` become QVariants only when set. Status is fixed at "sent", because read marks only reach messages already stored, so a brand-new message cannot have been read. `revokedAt`, `notice` and `removedByAdmin` stay at their defaults. Reactions are empty, since none can exist yet. The record is only filled for non-duplicates, next to `members`, because a repeat is not delivered again.

For the sender I need name and avatar without another query per message. So I ask the posting rights for `senderOf(senderId)`, which probably needs adding to `PostingRights` along with a `Sender` struct. If it caches, it must not outlive a rename committed by another connection. `MessageWriter`'s delivery also needs to switch to `outcome.record`, and that still needs a look.

Several cases could break the equivalence. Non-ASCII and quoted or multi-line text must round-trip identically. A file size beyond 32 bits must stay a 64-bit integer. An image without size or MIME type must omit those keys rather than emit nulls or zeros, which depends on `toJson` treating null QVariants the way `putText` did. A reply must show `threadRootId`. A group sender with an avatar must show it both nested and flat. `createdAt` must be the exact string written, not a re-formatted time.

The test should submit through a real `MessageWriter` for each of those kinds. It then compares `record.toJson({})` with `Messages::messageJson` for the stored id, as serialized JSON documents, so key presence, types and values all have to agree. A second test sends, renames the sender from outside the writer, sends again, and checks that the delivered `senderName` follows the rename.